Storing a group of values in one section of an INI file, such as the server statistics, costs one full file replacement and one fsync for every key. That is slow, and if a later key is refused, earlier keys have already been written. The goal is to set several keys of one section with a single write of the file. The result must be byte for byte what writing each key in turn would give. If any name cannot be stored, nothing should be written.

Today WriteString validates the section and key, loads the lines, and changes the file for one key. If the key exists, it replaces the value in place. If the section exists but the key does not, it adds the key after the section's last entry. If the section is missing, it appends a new section at the end. Then it writes the file. A caller storing statistics calls it once per key, so the file is rewritten and synced each time. I'll add WriteStrings, which takes a section and an ordered list of key/value pairs. It checks the section name with ValidSectionName and every key name with ValidKeyName before it loads anything, so one bad name fails with EINVAL and leaves the file as it was. Then it applies each pair against the same in-memory lines and saves once. WriteString becomes a one-element call to it, which keeps a single code path instead of two copies of the placement rules.

The subtle part is order. A key added earlier in the batch must be seen by a later one, so the later key lands after it, just as a second single write would place it. An existing key must still be updated in place. So I have to keep the entry lookup current as I go, not work from the state as first loaded. The test should start from a file with CRLF line endings, a blank line and a comment between sections. It writes a new key, an existing key and another new key, then a new section, once one by one and once grouped, and compares the bytes. It should also show that a group with a bad key name ("bad=key") leaves the file and the values read back unchanged.